The application's central initialisation object builds and tears down the shared helper singletons, but the grid look helper and the DB-grid utility helper are not among them. Code that needs them has no common instance, and nothing frees them on shutdown. Both should be created with the other helpers at startup and freed with them at shutdown. There is also no way to see which helpers are built or freed, or in what order. Tests and diagnostics need to observe that lifecycle, and a failing observer must not stop the remaining helpers from being freed.

Today TInitAll::CreateMembers builds each helper with a plain new inside one try block, from AutoTest through CdsUtil. If anything throws, it logs via rtl::LogCaught and sets the app status to -5. FreeMembers calls FreeAndNil on each in roughly reverse order, with AutoTest last because freeing it saves the timing table. The grid helpers TLumolookDBGrid and the DB-grid utility are not part of this list, and the file does not include their headers. Nothing outside the code can tell which members exist at a given moment or in what sequence they went away.

I want one place that both creates a member and reports it, and one that frees it and reports it. An anonymous-namespace template CreateMember takes a name, a reference to the member pointer, and forwarded constructor arguments. That keeps the Zahl case, which needs gLumo->DataIniFilename(), on the same path as the others. FreeMember mirrors it. I considered adding a trace call beside every existing line, but that doubles the lines and makes it easy to forget a name or mismatch one, so the templates win. The observer itself is a static std::function taking the member name and a created/freed flag. It stays empty by default, so production pays only a null check.

Edge cases matter. FreeMember returns early when the pointer is already null, so a member that was never built, for example because construction failed partway through CreateMembers, produces no "freed" report. The create report fires before the constructor runs. A constructor that throws therefore leaves a "created" event behind with a null member, and a test has to allow for that. The trace call in FreeMember sits in its own try/catch that logs through rtl::LogCaught. An observer that throws is then logged, and FreeMembers still goes on to the next helper. FreeAndNil itself stays outside that try.

For ordering, the new helpers are created after CdsUtil, LumolookDbGrid first and then DbGridUtil. In FreeMembers they are freed right after CdsUtil, LumolookDbGrid before DbGridUtil, and ahead of ZipEtUnzip2019. AutoTest stays last. This is not strict reverse creation order, so I should check that neither grid helper's destructor depends on CdsUtil or on the other grid helper still being alive. The existing comment about AutoTest saving timings remains correct.

Other things have to change too. The TInitAll header needs the two new pointer members, initialised to null, and a static declaration of the trace hook. It probably also needs <functional> and <QString>. The definition of that static sits in this file. I also need to check that the constructors of TLumolookDBGrid and the DB-grid utility take no arguments, since CreateMember is called with none for them. Any code that builds its own instances of these helpers should probably switch to the shared ones, which still needs a look.

A test should install the hook, run CreateMembers and FreeMembers, and record the events. It should assert that every created name is freed exactly once, that AutoTest is the last freed, and that both grid helpers appear. A second case should use a hook that throws on "freed" events and confirm that all members still end up null afterwards. A third should free a member that is already null and confirm that no event is emitted. Each test must clear the hook afterwards so later tests are not affected.